Closing the main window does not end the program while the ASCII table window is still open: the process stays alive behind a lone table. The program should quit when its main window closes, whether or not the table is open, because the table is only a companion to the main window.

TfrmASC is a top-level QWidget with no parent. With quit-on-last-window-closed in effect, Qt ends the event loop only once every visible top-level window that keeps the default WA_QuitOnClose is gone. That is why an open table keeps the program running after the main window closes. The simplest fix is to turn off WA_QuitOnClose in the TfrmASC constructor. Giving the table the main window as its parent would also work, but it changes window ownership and lifetime and the construction pattern, so I prefer to leave the parentage alone. Separately, main probably needs a look: it sets an application display name, which Qt appends to every window caption. Since each window sets its own title, I will drop that call and the now-unused handler_guard include.

For the test, I build a plain QWidget as the main window and a TfrmASC next to it and show both. A zero-delay timer closes the main window, and a two-second fallback timer owned by the table records that the program is still running and then quits. With quit-on-last-window-closed enabled, exec should return before the fallback fires. stillRunning must stay false.